The main phone window has no system tray presence and no pop-up notifier. Messages meant for the user, such as notifications, only end up as the window's tooltip, where they are easy to miss. The voice-mail-waiting signal is ignored, and skin button 37 does nothing even though skins expect it to open the About box. The window should have a tray icon that can switch to a mail icon when voice mail is waiting. It should also show notifications in a taskbar pop-up that reacts to clicks, and open the About box modally from button 37 or from the tray.

Today `Notify` just calls `setToolTip` with the text. Its own comment admits the pop-up notifier is not part of this window yet. `SetVoiceMailWaiting` is an empty override, and `OnSkinButton` handles close, backspace, settings and login, but any other number, including 37, falls through to the default and returns. So the window has no tray icon, no mail indication and no About entry point.

I plan to create a tray icon and a taskbar notifier once, in `OnInitDialog`. I'll call `CreateTrayAndNotifier` right after the window icon is set, so the same icon can be reused as `appIcon_`, with `mailIcon_` held for voice mail. Both objects are held in unique_ptrs on the dialog. The notifier posts back through `HandleMessage`, so I'll route `WM_NOTIFIER_TEXT_CLICK` and `WM_NOTIFIER_OTHER_CLICK` to a single `OnNotifierClick(bool on_text)` rather than two handlers. The tooltip-based `Notify` goes away here; the notifier is meant to show the text from now on, and where `Notify` now lives still needs a check. `SetVoiceMailWaiting` becomes real and swaps the tray icon. `RestoreTrayIcon` puts back the app icon with APP_NAME as the tooltip. Button 37 and the tray's About command both call `OpenAbout`, which runs the about box modally.

Edge cases include the icon file being missing, so appIcon_ may be empty, and messages arriving before the tray exists. Teardown order also matters, because the tray and notifier must be gone before the dialog is destroyed. The header needs forward declarations for `CTrayIcon` and `CTaskbarNotifier` plus `QIcon`. Tests should pin down that voice mail on and off toggles the icon and tooltip, that both click messages reach `OnNotifierClick` with the correct flag, and that button 37 opens About.